The simulation headers are being regrouped into subdirectories by area (kernel, machine, network, registry, tools), so the tests that still include them by their old flat paths under platform/sim need to follow. While those tests are being touched, their adapter fixtures should also stop posing as one vendor's hardware. They use a registered vendor MAC prefix and a vendor driver name. Neutral, locally administered addresses and a generic adapter description keep the simulated machine vendor-neutral and avoid clashing with real devices.

This test builds its adapters with MakeAdapter, which sets description to "vmxnet3 Ethernet Adapter" and physicalAddress to kParentMac. kParentMac and the two clone MACs, kCloneMacA and kCloneMacB, all start with 00-50-56. That is a registered vendor prefix, so the fixture is tied to one hypervisor's hardware. The includes also point at the flat platform/sim paths. Those paths go away once SimAdapters and SimFaultPlan and the rest sit under network, machine and kernel.

I'll repoint each include to its new subdirectory: SimAdapters and SimIpRenewal under network, SimFaultPlan, SimMachine and SimPower under machine, SimKernel under kernel, SimTools under tools, SimHiveFile under registry. SimHypervisor stays under platform/guestrpc. For the MACs I'm using 02-54-56. The first octet, 0x02, has the locally administered bit set and the multicast bit clear, so it is still a valid unicast address that no vendor owns. I keep the last three bytes as they are. That way the parent and clone MACs still differ exactly where the tests expect, and the renew and reset paths still see distinct addresses. The description becomes the generic "Talvora Virtual Ethernet Adapter".

The same swap has to happen in every sibling test, or the fixtures and their expectations will drift apart. That includes the formatted strings such as "02-54-56-01-02-05" and "02:54:56:AB:0C:EF", the MacToNameMap keys, the log text, and the parsed mac= line in the file-format round trip. I still need to check whether any production code treats the old prefix or the vmxnet3 description specially. If it does, changing the fixture would quietly stop exercising that branch. The tests should keep confirming that formatting, mapping and clone detection behave the same with the new prefix.